On a busy machine a window manager (Openbox, for one) can take a window over and first report it at a passing place and size, such as 128 x 128 in the corner. JUCE then asks the server for that size again, so the window stays cut down with its buttons out of reach. Fixed-size windows opened here are already put back, but that fix exists only in this file. Other windows need the same protection. The window's expected size should decide what counts as whole, not whatever bounds it had when it was recorded.

Today, before `show` makes the window visible, it stores the window's bounds as a string property under `placePutWhole`. It then attaches a stateless `KeepsItsSize` listener kept in an anonymous namespace. On every move or resize the listener compares the window with that record. If only the position changed, it takes the new place as the user's and records it. If the size changed, it calls `setBounds` to put the window back. This works, but the logic is private to this file. "Whole" also means "the size recorded at that moment", so if the bounds were already wrong when recorded, the wrong size would be defended.

I plan to move this into a shared `WholeWindow` helper. `keep` takes the window and a predicate that says whether a given width and height is a whole one. Here the window is of a fixed size, so the predicate is simply equality with `width` and `height`, which are probably the scaled design size already worked out in `show`. A predicate is better than a single stored size because a resizable window could accept a range and still reject the manager's passing report. Putting it in its own file lets other shells reuse it. The helper must still store the last whole place and avoid attaching twice when `show` runs again on the same window. The old code did this by removing the listener before adding it. It must also detach when the component is deleted.

Tests should pin down three things. A move at the right size is kept and recorded. A resize to a size the predicate rejects is undone back to the last whole bounds. Calling `keep` twice does not stack listeners. Other callers and the build files still need a look once the header exists.